Entries in a word list that are made entirely of wide characters need a check that they are cut for display correctly. The existing check only covers a cut that lands in a plain ASCII tail. A long run of such letters should show exactly the first kLongestShown letters, no more and no fewer. A slip at that boundary would show a broken or wrongly sized word.

Today `drawsAndKnownWords` gives list 4 a single long entry: 499 '猫' followed by three million 'x'. `randomWord` must return `longEntry.left(WordLists::kLongestShown)`, while `word(4, 0)` keeps the whole entry. In that case the cut falls inside the 'x' run, so an entry whose limit lands right where a wide letter ends is never checked. I want a second entry of 600 '猫'. As the comment puts it, its first 500 letters end on the 1000th byte, which probably sits exactly on whatever measure the cutting code uses. An off-by-one there, or a count in bytes instead of letters, would split or drop a character.

I add the word beside `longEntry` in the fifth list of the `Folder` and push 0.99 into `ScriptedRandom`. With two entries, that value should draw the second one, and the test then pins `randomWord(4, …)` to `wide.left(WordLists::kLongestShown)`. The existing draws use 0 and the largest float below 1. I should check that pushing a value queues it after those and does not disturb their order. I should also check that adding the entry does not change earlier expectations, such as `word(4, 0)` still being `longEntry`.